The chart control can only put numbers on an axis exactly as its values are plotted. Some graphs need the axis labels shown in other units, for example the value divided by a factor and printed with a set number of decimals, with one label at each scale step. When there are too many steps the labels become unreadable, so some should be dropped. Tests also need a way to read back which labels an axis shows.

Today each axis is a QValueAxis, and ApplyScales sets its range and tick interval straight from m_scale. A value axis labels its ticks with the plotted value, so it cannot show a divided value with fixed decimals. The chart keeps the plotted values as they are, so I can leave the series data alone. Instead, when asked, I swap the axis for a QCategoryAxis with its labels on the values. It keeps the old title and is reattached to every series. The real work goes in a private ApplyLabelScale, which ApplyScales calls each time the scale changes, so the labels follow range changes. For now the X axis is skipped while m_logX is set, because the log axis already has its own labels.

When rebuilding the labels, ApplyLabelScale first clears the old ones. It does nothing more if the step is not positive or max is not above min. It doubles the step until the steps fit within kMostLabels, which is 20. The loop also needs a small tolerance so the label at max is not lost to floating-point drift. A divisor of zero is rejected. Each setting is kept per axis in m_labelScale. GetAxisLabels returns the label texts, and returns nothing for an axis without a label scale. A test should check the label texts and their count, the doubling of the step on a wide range, and that the labels are rebuilt after the scale changes.